The CLI has its own function for turning a module kind into text, separate from the one the module CSV code uses. The skip messages, device lines and JSON output should all name a kind with the same text as the CSV code, so there is one spelling to maintain.

Right now the device output code defines KindName, a switch over ModuleKind that returns "Web", "WebDactyl", "BinaryDactyl", "LongReply" or "Unknown". The action outcome code includes the device output header only to reach KindName, and calls it in the KindNotOffered skip message. Meanwhile commands/module_csv.h already exposes ModuleKindText, so the same mapping lives in two places and the two can drift.

I'll delete KindName and its declaration and call ModuleKindText in DeviceLine, DeviceJson and SkipReasonWords. In the action outcome file the include then changes from the device output header to module_csv.h. Any other callers of KindName probably need the same switch, which I still need to check. I'm assuming ModuleKindText gives the same spellings, but its fallback for an unknown value may not be "Unknown"; that needs a look. A test should pin down the kind text in a KindNotOffered skip message and in the kind field of DeviceLine and DeviceJson, one case for each kind.